The command-line signal and backtest commands find the window's settings file through a process-wide data folder that main sets up once. This hidden global state makes them hard to test and hard to point at a temporary folder. They should take the program's folders explicitly instead.

Today RunSignal and RunBacktest reach the settings file through Settings(options). When no --settings is given, Settings calls settings::SettingsFilePath(), which works out the path from whatever rt::SetUserDataDir stored earlier in main. Tests and benchmarks have to change that global, for example with SetExecutableDirOverride, before they can use a temporary folder. The window and the app context now hold an rt::TAppPaths value, and SettingsFilePath can take one. So I want RunSignal and RunBacktest to take a const rt::TAppPaths& and pass it down to Settings. main builds that value once with rt::ProgramPaths from the same user data folder and install bindir.

RunMerge does not read the settings file, so it keeps its signature. The behaviour with an explicit --settings file stays the same: only the default path depends on the paths value. The case where the window's file is missing should still give the defaults. A test should pass an AppPathsIn of a temporary folder that holds a settings file, and check that Signal picks up its stop loss and take profit. It should also check that an empty temporary folder gives the time frame's defaults.